Every place that reads the saved translate table (the project check, the gateway loader, the CLI table export, the commissioning report) builds its own view of var.xml. Each decides separately which rows are confirmed, where the table ends at the first empty Address TCP, and which cells are refused. The report even builds its image from a second reading of the files. These views can drift apart, so the device, the report and the export could disagree about the same project. All readers should share one reading of the saved table.

Today each consumer repeats the same loop: turn document.rows into TranslateRowCells with CellsOfDocumentRow, then do its own thing. The check runs AllTranslateTableProblems. TranslateTableWarnings stops at the first empty Address TCP and collects RecordOfCells. LoadGatewayProject and the CLI Export call ConfirmTranslateRows and work out the cut from the difference in sizes. MakeCommissioningReport passes file names to BuildConfigurationImage, so it reads the files again, and only later calls ReadSavedProject for the checks. Four copies of "where does the table end" is how drift happens.

I'll compute this once, in a SavedTable that ReadSavedProject fills as saved.rows. It holds the problems, the records up to the first empty address, and rowsCut, the count of rows dropped from the empty one on. Confirmed() returns the records only when there are no problems and every record parsed; otherwise it returns nullopt. A free TableOfDocument lets the CLI build the same thing from a document it already has. Putting the logic on the saved project, not in a helper each caller invokes, also lets the report hand the already-read file bytes (tableFile, generalFile) to BuildConfigurationImage. Image and checks then come from one reading. The loader's message keeps the same wording: it now uses records.size()+1 for the row and rowsCut-1 for the rows after it.

The test should pin down three cases. A whole table gives two records, no cut, and is confirmed. An empty address in row two of three gives one record, a cut of 2, and is still confirmed. A refused cell ("x" as address) gives two records but nothing confirmed. The test also checks that DataType and NPoint come through as stored, and that tableFile.read.bytes holds exactly the written file.